With threading enabled on the audio compressor and decompressor, stopping a back-to-back chain is unreliable. It can hang, or blocks still queued on the filter thread never reach the sink before the Stop. A stop should wait for every queued block, so that all encoded and decoded audio arrives downstream ahead of the Stop. The codec test rig also has no way to observe the encoded bytes passing between compressor and decompressor, which tests of this path need.

In both TSNAudioCompressor::StopProcessing and TSNAudioDecompressor::StopProcessing, the write lock on FLock is taken first and the base StopProcessing runs under it. The base call probably joins or drains the filter thread, and the work queued on that thread needs the same output lock to send its results. So the stop either blocks against its own queue or cuts it short. I will call the base StopProcessing first, with no lock held, and take the write lock afterwards for DrainAndClose or the final Decode. The risk is that something reaches the filter between those two steps; I still need to check that the base stop refuses new work once it returns.

For the rig, the back-to-back shape connects the compressor's output only to the decompressor. No test can see the encoded stream itself. I will add a third TBufferRecorder, Tap, created the same way as Up and Down. In the back-to-back shape only, a TDFPNBinarySinkPin on Tap also connects to Compressor->OutputPin(). That depends on the output pin accepting a second connection, which I still have to confirm. The destructor frees TapSink before Tap. In the other shapes TapSink stays nullptr, so ::Free must accept null, as it already must for BinarySource.

The test enables threading on both filters and sends forty tone blocks. It then stops and checks three things: the last kind Down records is Stop, the sample count matches what was sent, and every sample equals the mu-law round trip of its input. Tap lets later tests check the encoded bytes directly.